Two problems with the text controls. The five-position mask edit counts UTF-16 units, not characters. A character outside the basic plane, such as an emoji, therefore takes two positions and is cut in half by the fitting and by the caret keys. Separately, TEdit and the editable TComboBox accept line breaks and control characters when the user pastes, drops or commits text through an input method, even though they are one-line fields.

Wanted: each mask position holds one whole character, and the keys move and edit by whole positions. The one-line controls should keep only the text up to the first line break and drop any other control character, leaving the surrounding text and the caret sensible. Text set by the program stays exactly as given.

Today TMaskEdit keeps an array of QChar, with a null QChar marking an empty position. It limits the line edit to Positions units, and SetText fits the text using QString::right and padding, both of which work in UTF-16 units. A surrogate pair is therefore split across two cells, or loses one half when the text is trimmed. I plan to store char32_t per cell with a named Empty value, rebuild the text code point by code point through an AppendCharacter helper, and allow twice as many units in the line edit. Because QLineEdit's cursor works in units, I need UnitOf and CellAt to translate between units and positions. Show then takes the target cell instead of trying to preserve the raw cursor. A lone surrogate should count as one character. Tests should pin fitting with wide characters, and should check that Home, Right, Delete, Backspace and shift-selection land on whole characters, including the unit-based cursorPosition values.

For TEdit and TComboBox, I'd rather not use a validator, which would reject a whole paste. Instead, on textEdited, I find the common prefix and suffix with the previous text, filter the inserted middle, and put the caret after the part that was kept. The previous text is refreshed from textChanged, so a program-set text passes through untouched. Tests should cover pasting, dropping and input-method commits, selections, and a text that begins with a line break.